The App Store ID lookup and the login check should both give correct answers when called from a plain worker thread, not only from the main thread. Callers want to run these blocking calls off the GUI thread so the interface stays responsive.

Today find_app_store_id is only exercised from the test's main thread. The existing Lookup tests cover the country order, the exact request targets and the user-agent header, but none of them call it from a thread that has no Qt event loop of its own. I suspect the lookup may depend on objects or an event loop tied to the main thread. Since it blocks, the natural way to use it is from a background worker, so I want that use pinned down by a test. Whether the implementation itself needs adjusting still needs a look.

The test should use the same fake server helpers as the others, serve with by_country and json_answer, and give "ru" an answer with trackId 12. It then calls the lookup inside a std::thread, joins it, and expects 12. Writing into a captured std::optional is fine because join orders the write before the check. The same concern applies to is_logged_in in the runner tests, so that one gets a matching background-thread test too.